Under the sanitizer build, every program the tests start runs a leak check as it exits, costing about 50 ms of processor time a run. Tests that launch the program hundreds of times only to see how each run ends pay this cost over and over. Those tests should be able to skip the check, while every other test keeps it and a test's own explicit setting is still honoured.

Today `environment_of` copies `environ` when `inherit_environment` is set. It then walks `options.environment`, removing any entry with a matching `NAME=` prefix and pushing the new value when there is one. Nothing touches the sanitizer's options, so every child process does the exit-time leak check. I'll add `leak_check` to `RunOptions`, defaulting to true. I'll lift the remove-then-set step into a small lambda and, when `leak_check` is false, set `ASAN_OPTIONS=detect_leaks=0` before the caller's variables are applied. That order lets a test that sets its own `ASAN_OPTIONS` override it. In builds without the sanitizer, the variable probably has no effect. Going through the environment keeps this inside the launcher, so callers don't need to know about it.

The hostile-input loop and `run_bounded` then pass false, and `ScratchFolder::run` gets a `leak_check` parameter defaulting to true. The test should pin down three cases with an empty environment: the variable is unset by default, it reads `detect_leaks=0` when the check is off, and an explicit `x=1` still wins.